Per-program state does not go away when the main window that owns it is destroyed. Examples are the untitled-script counter, the "new window failed" flag, the drop-down choice values shared by script windows, the script window services, the settings appliers, and the run engine's hooks and timers. Tests and benchmarks build one main window after another, so a later window inherits this leftover state. For example, its first new script is not "Untitled1". Each main window should own this state, with script windows first and the run engine next, so that it is torn down with the window and the next program starts clean.

Today installSubsystems builds an EditingSubsystem, SidePanelSubsystem and ToolsSubsystem inside a ProgramSubsystems child of the window. Everything underneath them is installed loosely. installWindowHooks keeps a function-static owner pointer, calls InstallSlotWindowAccess, and on the window's destroyed signal empties slotWindowAccess and debuggerAccess if the window is still the owner. InstallRunEngine(&window) sets up timers, the Run menu and the execution directory, and installNewScriptCommands binds File > New and the tool bar's New. ScriptWindowSettingsAppliers, UntitledCounter, NewWindowFailed, scriptWindowServices and TMF_Cod::DropDownValues are all plain statics. The slot's run files are removed by a free function, removeRunFiles, connected with the events object as context.

That is why state leaks. The statics live for the process, not for the main window, so only the two hook tables get any cleanup. Cleaning up statics by hand does not scale. The fix I want is the pattern editing already follows: the state becomes members of subsystem objects, and the ProgramSubsystems unique_ptrs own them. Declaring scriptWindows and run before editing makes them build first and be destroyed last.

I'll add a ScriptWindowSubsystem, constructed from the workbench and the command table. It installs the slot window access, binds both New handlers, and holds the untitled counter, the failure flag, the settings appliers, the services and the drop-down values. A RunSubsystem takes the window, the commands and a reference to the script window subsystem, which is why it has to come after it. It covers timers, the run monitor, the Run menu, the debugger and the execution directory. InstallDebugger changes to take a CommandTable& and a DebuggerAccess& in place of reaching into the window and the global accessor. The slotClosing connection becomes a call to run->scriptClosing(slot), with the subsystems object as context so the connection goes with them. The editor appliers get assigned through subsystems->scriptWindows->settingsAppliers(). installWindowHooks disappears, since each subsystem's destructor now undoes its own hooks.

Free functions like UntitledCounter and scriptWindowServices are called from many places, so I'll keep them as the public surface and route them through ScriptWindowSubsystem::current(). The alternative is threading the subsystem through every caller, which is too broad for now. When no main window exists, they return a static that is reset to a default on each call. Nothing is remembered, but callers still get a valid reference. NewUntitledScriptClick becomes a no-op without a main window, and the drop-down code skips storing values and reads an empty string.

One edge case is overlapping lifetimes. A test may create a second main window before the first is destroyed. The destructor therefore clears g_current and slotWindowAccess only when it is still the current subsystem, which keeps the old owner-check behaviour. I still need to check that RunSubsystem handles debuggerAccess the same way, since that reset used to live in installWindowHooks. Destruction order inside ProgramSubsystems also matters: tools, sidePanel and editing go first, then run, then scriptWindows, so run never outlives the script window state it references.

Tests should pin down several things:
- Two main windows made in sequence each start at Untitled1.
- After a window is destroyed, slotWindowAccess is empty, and debuggerAccess should be too.
- Destroying an older window while a newer one exists leaves the newer window's hooks and counter intact.
- Drop-down values and services do not carry across windows.
- Closing a slot still removes its run files.